Unregistering the Quillpad viewer control leaves things behind. The notation font it installs into the user's fonts folder stays there, and so do empty registry keys above the control's own keys, such as the class and MIME parents, right up to the store's root. After "Uninstall Both" the user should find nothing of ours left. Unregistering should remove the font and prune every parent key that is left empty. A font file the user has changed, and keys or values that someone else keeps, must stay. The font must also stay while the desktop program is still registered, because that program uses it too.

Registration writes the font bytes it gets from fontResources under "MUSICFONT" into the fonts folder as Cantrel.ttf. It also creates keys below paths like CLSID and MIME\Database\Content Type. Unregistration probably deletes only the control's leaf keys and never touches the font. So the parents it created along the way survive, and the font file survives too. The broader uninstall test, which expects the current-user root to have no subkeys and no stray files, cannot pass this way.

For the registry I want a walk up from each key the control deletes. At each level it deletes the key only if the key has no subkeys and no values, and it stops at the first key that still holds something. That is what the platform registry's new empty-key helper does. Deleting whole parent trees like CLSID outright would be simpler, but it would wipe other programs' entries. A fixed list of parents to remove would break whenever someone else shares a parent. The walk leaves a sibling such as text/x-other and its default value alone, while still letting CLSID go once it is empty.

For the font, I remove it only if its contents still match the resource bytes exactly. If the user has appended to it or replaced it, the file is theirs and stays. I also keep it when the desktop program's entry file, app::kDesktopEntryFile, exists beside the control's entry. That check needs a look at how the entry path is resolved, so both the install and uninstall flows agree. The tests should pin several things. The font is installed on register and gone after unregister. The current-user root has no subkeys after unregister. A modified font and a foreign key survive a second cycle, while CLSID does not. The font survives while the desktop program is registered.